The model database returns its lists and look-ups through pointer out-parameters, with nullable lists and signed int counts. Callers have to null-check every list and write awkward code to get at it. The database should hand back read-only lists that always exist and take sizes as size_t. This nodes test fixture must follow the new form.

The fixture in this test reads a scratch file through `database.readDatabase` and then fills a mutable `KeyframeList*` with `getKeyframeList(nodes)`. Because a list could be null, it asserts `nodes` is non-null. The database is changing so that each list is returned as a const reference. A list is now empty rather than null before a read, after a failed one and after the release. Counts become `size_t`, and `readDatabase` returns bool. So the fixture's member becomes `const KeyframeList*`, pointing at `&database.keyframeList()`. The null assertion goes away because the reference can never be null. Keeping a pointer member, rather than a reference, lets it stay default-initialised before `read` runs.

The `ASSERT_EQ(..., 1)` on `readDatabase` still compares correctly, since true compares equal to 1. `buildNode` compares an int index against `nodes->count`, which is now `size_t`. I cast `i` to `size_t` to avoid a signed/unsigned comparison warning. `fixture.setNode` receives a pointer into a const list now, so its parameter probably needs to accept `const KeyframeNode*`. That is worth checking. The tests should still pin down that the node count and per-node transforms come out unchanged.